The graphical calendar has two problems. First, it keeps its own private notion of "today" with its own test hook. The rest of the application reads the system date directly, so a test cannot fix a single date for everything at once. The calendar should read today from the same shared clock as the other screens.

Second, a quick second left click is lost. When the user clicks a month arrow twice in a row, the view moves only one month, because the second press is treated only as a double click. Each press should count. A double click on a day should still raise DblClick, and its release should not also count as a second Click.

Right now the calendar has a file-local `todayClock()` returning a static `std::function<QDate()>`. The static `GraphicalCalendar::today()` calls that function if it is set and otherwise falls back to `QDate::currentDate()`, and `setClock` lets a test install one. The constructor's initial value, the today frame in `drawDay`, and the "Dzisiejsza data" menu action all go through it. Meanwhile other places, such as the sick-leave editor, the copy dialog and the wizard, are moving to a shared `Clock` under platform/clock. So I will remove the calendar's private hook and its public statics, and call `Clock::today()` in all three places. That also lets the header drop `<functional>`. The gallery test that called `setClock` has to switch to `Clock::setNow` with a `QDateTime`, and it resets the clock in `cleanupTestCase` with an empty value. Any other caller of `GraphicalCalendar::today` or `setClock` still needs a search, because those names stop compiling.

The lost click comes from Qt. When two left presses arrive close together, Qt sends the second one as `mouseDoubleClickEvent` instead of `mousePressEvent`. The current handler ignores the event entirely: it only clears `m_leftPressed` and emits DblClick if the pointer is over a day cell. So a fast second click on a month arrow never reaches the hit-testing code in `mousePressEvent`, and the view moves one month for two clicks. Handling it inside the double-click handler alone would duplicate the hit-testing. Instead I will move everything after the button check and the `m_leftPressed = true` assignment into a private `leftPress(QMouseEvent*)`, which selects a day or moves the view and then raises MouseDown. Both handlers will call it.

In the double-click path I keep `m_leftPressed = false`. That is what keeps the following release from firing a second Click, assuming the release handler checks that flag, which I should confirm. I also need to add the left-button check there, which is missing today, so a right double click does nothing. The order matters: `leftPress` first, then DblClick only if `m_overDayCell`. The press on a day cell probably updates the selection and that flag, so DblClick fires for the day just selected.

One edge case: `leftPress` now runs while `m_leftPressed` is false. Anything inside it that depends on that flag, such as drag selection or auto-repeat on the arrows, needs a look to make sure it behaves without a held press. The today framing still ignores the year, as its comment says; I am not changing that.

Tests should pin down several things. With the clock fixed, a new calendar's value is that date, and the today menu action sets it. A press followed by a double-click event on the next-month arrow moves two months. A double click on a day emits DblClick once and Click once, not twice. A right-button double click changes nothing.